The project window can calculate rooms but not the loudspeaker lines that feed them. A project now names lines, and rooms point to them. The project code, though, has no way to ask for a line's figures: total power, loss at the last loudspeaker, least cross-section, longest line, amplifier power and verdict. Those are what the "Линия" window already works out. The project window should show the same numbers and texts for each line, in the same format and with the same verdict.

Today the project side only knows RoomCalculator::evaluate and layouts, and evaluate takes a room's inputs and a layout and returns RoomResults. Knowledge of the catalogue, room types and plan stays in the implementation, RoomEvaluation. The line formulas live in the line code, computeLine and formatLine, which the project layer does not depend on. So I extend the same interface rather than have the project window include line headers. I add a pure virtual evaluateLine that takes the line's own figures plus the summed loudspeakers (count, power each) and a decimal point. It returns both numbers and the window's texts, so nothing gets reformatted differently.

The project needs its own plain structs mirroring the line inputs and outputs so it stays independent. The least section is optional, since nothing on sale may suffice. When inputs are out of range there are no figures. In that case computed stays false and the verdict carries the window's message for the first bad field, through problemText. evaluateLine must be const and touch no shared state, like evaluate, because it may be called from worker threads. RoomEvaluation must implement the new method, and any other RoomCalculator implementations, such as test fakes, probably need it too. A test should check three things. A line with valid inputs gives the same texts as the "Линия" window. An out-of-range input gives computed false and that window's message. A missing least section comes through as empty.